Settings files can be cached today only through one process-wide switch, and the cache never re-reads a file. That works for a process that runs one short task and exits. A long-lived process, though, would keep answering from stale memory after another process or an operator changes a settings file. I want a cache that such a process owns. It should read each file once and re-read it only when the file on disk has changed, appeared or gone, at points the process chooses. It must stay safe under concurrent use. Writes must keep the cache consistent.

Right now `remember_ini_files` flips a global mode. After it is on, each file is read on first use into a `RememberedFiles` store keyed by the caller's name for it, and an unreadable file is kept as absent. The writes update that stored copy, and only passing false forgets everything. Nothing ever checks the disk again, so a long-running process would never see an edit made outside itself. The header also declares `read_ini_section` twice with two different comments. I'll drop the duplicate while I'm here.

I could bolt a refresh call onto the global mode. But the state would still be shared by every caller in the process, with one on/off switch for all of them. An object that owns its cache is better: the settings code receives it explicitly (`read_receipt_number` then takes the object), and tests can make a fresh one per case without a cleanup guard. I'll keep its state behind a pointer, so the header doesn't pull in the stat types. Re-checking the file on every lookup would cost a stat per key. So I make `refresh()` the one place that compares versions, and the caller decides when to call it, probably once per unit of work.

A file's version is its device, inode, size, modification time and change time. A rewrite in place moves the size or the times, and a replacement by rename moves the inode. `read_file_shared` should take the version with `fstat` on the same descriptor, under the shared lock. That way the stored version belongs to exactly the text that was read, not to a later stat. The hard case is coarse timestamps: a same-size rewrite inside one time step can leave every field equal. So a file whose modification or change time is within `kUnsettledSeconds` of now counts as unsettled, and `refresh()` forgets it every time. Absent files must be forgotten once they appear, and present ones once they vanish or stop being regular files. Writes have to leave the stored copy equal to what they wrote, and probably the version they produced too, so the next refresh doesn't treat our own write as a change. That needs checking in the write path.

The existing test runs each operation both through the free functions and through the new object, and expects the same answers. Beyond that, I want tests pinning down three things. Without `refresh()`, an outside rewrite is not seen. After it, the rewrite is seen, including a same-size rewrite made right after the read. And a file that was missing and then created is found after refresh.